Printing tree labels is handled by one long, tangled method. It builds the label list, gives unnamed trees identifiers as an undoable step, lays out the pages and prints them, all inline, with a lambda that captures and reassigns the identifier list. This makes it hard to read and to change. I want the same label-printing behaviour with each stage standing on its own. The unused `holdsReport()` query should also go away.

Today OnFilePrintLabels reads the tree ids and defines a lambda, labelsOf, that captures them by reference. It runs LabelsDlg, then collects the unnamed positions, wraps ensureTreeId calls in a history macro, and reassigns ids so the lambda sees the new identifiers. Only after that does it build LabelPages and swap the printer's page layout to print. Because the lambda depends on that mutable capture, the re-read is implicit and easy to break.

I am turning labelsOf into a free helper that takes the document and an explicit ids vector, so ids can stay const. The identifying step becomes its own private method, identifyTrees, which returns early when no tree lacks an id. It keeps the singular and plural macro titles. The printing and layout restore become printLabelPages, which takes the pages and the sheet's paper size. That needs QPageSize and string_view in the header, plus a forward declaration of LabelPages.

The caller must read the ids again after identifying, and I say so in a comment. A test should check three things: trees without ids get exactly one undo step and then print with their new ids, trees that already have ids get no history entry, and the printer's layout is restored afterwards. I am also dropping holdsReport from the header, but I still need to check that nothing calls it.